Commissioning a new module takes several steps, and none of them has a unit test today. The steps are: find it at whatever rate and address it answers on, give it its address, write and check its serial number, set up its logger, move it to the wanted baud rate, read one sample, and write a report row. Errors show up on the bench, not in the test run. I want the whole sequence for one module covered as table data. Each row should give what the line answers, the expected verdicts, the report row, and the requests sent. Both the success paths and the usual failures need rows.

The unit tests already use data-driven rows for the scan plan, the schedule and the logger reception. `loggerReception_data` builds its 36-byte settings replies with a local lambda that puts the mode byte at offset 10 and the interval at offsets 17-18. A commissioning test needs the same reply for the logger-setup step. So I am lifting that lambda into a file-level helper next to `withCrc` and having `loggerReception_data` bind to it. That way the layout lives in one place and the existing rows keep building identical bytes.

The commissioning run fits the existing table style. I am not writing one hand-coded test per scenario. Each row holds a space-separated list of line outcomes. "-" means silence, "#" means bytes that make no frame, "stop" calls `run.stop()`, and anything else is a hex reply. The loop asks `run.next(...)` for a request, records it as the rate and the first six bytes in hex, and hands the outcome to `run.take(...)`. After the list runs out, the run must have nothing left to ask. That pins down both which requests are sent and when the sequence ends.

The plan is fixed: address 12, recording after setup, a start time, and a 60 s interval, with serial number 261206033129. Only the baud rate comes from the row, because the difference between "change the rate" and "keep the rate" matters. When the found rate already equals the target, the sequence should skip the baud request and go straight to reading values at address 12. The serial number should appear as its digit pairs in the verdict (1a0c06031f1d).

The failure rows cover the cases I expect on a bench:
- A garbled first probe means two modules are answering, and nothing further is sent.
- Silence at all six rates (115200, 19200, 9600, 4800, 2400, 1200) means no module.
- An echo of address 13 instead of 12 is a failure.
- A serial number read back with one byte changed is a failure.
- A silent logger-setup step is a failure.
- An exception 2 reply to the address write is a refusal.
- A stop after the find step is not a failure. The report status should read "stopped" with no failed step.

Each failure row also checks that the report row carries the step name in snake case (find, address, serial_number, logger_setup) and the message.

The report row is rendered for 2026-01-01 01:00 UTC converted to local time. The expected strings carry +01:00, so the test depends on the time zone the suite runs in. I still need to check that it is fixed for the test process. After rendering, `run.reported(true, QString())` should add a final "Report: appended" verdict. The verdict comparison always expects that suffix.

The test needs the commissioning header included. Its `Plan`, `Run`, `reportRow` and `stepName` must match the names and field order used here. Any existing interface there, or the one being written alongside, has to be checked against this usage.